An advanced animation whose play list gives very large loop counts (for example NLoops=2147483647 on two blocks) breaks the total frame count. The sum wraps past the 32-bit range, so GetTotalFrames reports nonsense, and seeking with SetFrame near the end fails or lands on the wrong state. The total should stay within 32 bits and stop at the largest int32 value, so that such files still load and play sensibly. Separately, copy-assigning one animation over another is not needed; users only make copies, and assignment should no longer be offered.

CountTotal sums into m_totalFrames, an int32_t. For each play entry it subtracts one when loops is 0. Otherwise it adds passesOf(entry.loops) times the block's frame count, and that product is taken in 32 bits. With loop counts near the int32 limit, the product and the running sum overflow. That is undefined behaviour for signed ints, and in practice the total wraps. I will accumulate in an int64_t and widen both factors before multiplying. After each entry with a nonzero loop count I clamp the running sum to the int32 maximum, so later entries cannot push it back out of range. At the end I clamp to the int32 minimum and narrow into m_totalFrames. The lower bound can only matter with an enormous number of zero-loop entries, but it keeps the narrowing well defined. One consequence of clamping per entry is that a zero-loop entry after saturation still subtracts one. I accept that, because the value stays in range either way. std::min and std::max need <algorithm>.

A test should load two blocks with NLoops=2147483647 and expect GetTotalFrames to be exactly 2147483647. It should then play, call SetFrame(2147483646), and check that it succeeds and lands on the expected entry, frame and loop state. That shows seeking works across the whole clamped range. Whether SetFrame and the update path use 64-bit arithmetic internally still needs a look.

The copy assignment operator builds a temporary copy and then moves or copies every member by hand. That field list has to track each new member, or assignment silently drops state. Nothing needs to assign one animation over another; copy construction already covers the use. So I am deleting operator= in the header and dropping its definition. The ownership test moves to copy construction. Other callers that use assignment still need checking so the build stays clean.